The loader keeps what it reads in process-wide state: the open data file, its name, the read block size, the level counts, the trait cube and its grand mean. The matrix writer then reads that same state. Because of this, one load can't be held next to another, and the loader tests have to set globals before every load.

The wanted outcome is that opening and loading a data file gives the caller its own file and cube, with the read block chosen per load. The loader tests should then check every layout, both cube forms and cell means, wherever the read blocks end.

Today the two loader tests drive everything through globals. Each pass sets `read_block_size`, calls `open_data_file(path)` for a bool, then calls `load_trait_cube()`. The results are read back from `nVar`, `nYear`, `nLoc`, `trait_cube` and `grand_mean`. The table test then calls `write_cluster_matrix(matrix, Layout::variety)`, which also pulls the cube from global state. It compares the output against `reference_matrix(plots, 1, false)`, computed once per separator. So that test only ever checks the variety layout, without cell means, in whatever form the loader happens to pick.

The cause is the shared state. A test can't hold two cubes, can't be sure nothing leaks from the previous pass, and a block size set for one load stays set for the next. The other parts of the project are moving to values. `open_data_file` now gives a `std::optional<DataFile>` carrying its name, stream and state. The reader takes the file's name for its error messages. `choose_matrix_file` and `write_matrix_file` take the `DataFile` and the `TraitCube` explicitly. `write_matrix_file` reads the level counts from `cube.levels` instead of the globals. The tests have to follow that shape.

In the first test I open the file as an optional and assert it is there. I put the block size into `LoadOptions::read_block` rather than a global. I take the first trait from the load's `traits`, and read the counts through `*cube.levels` and the cells through `cube.trait_cube`. The cell scan keeps its 1-based bounds up to each count, and `grand_mean` now comes from the cube. I could have kept a global block size and just reset it, but that keeps the coupling the change is meant to remove. It would also leave the next reader of the test unsure which settings a load really saw.

For the table test, having the cube as a value lets me widen the coverage cheaply. I pair each block size with a cube form: automatic for the large block, and sparse and dense alternating on the smaller ones. That way both storage forms meet awkward block boundaries. For each pairing I load with and without `cell_means`, and check all three layouts against `reference_matrix(plots, static_cast<int>(layout), means)`.

The cast relies on the layouts being numbered from 1, with variety first. That matches the old literal 1 for variety, and `analysed_factor`/the old `static_cast<int>(layout) - 1` in the matrix file code. Writing a matrix to a temporary file and reading it back is now done for every layout, so it moves into a helper, `matrix_of`. Because that helper returns a string, it has to use `EXPECT_*` rather than `ASSERT_*`, since gtest's fatal assertions only work in void functions. A failed write will then show up as a failed expectation plus a mismatched matrix, which is acceptable.

The edge cases are the ones the test already targets: a block of one byte, blocks of 7 and 61 that split tokens and lines anywhere, 4096, and a block larger than the file. All three separators are covered. What the test must pin down is that the matrix text is byte-for-byte the reference for every combination of separator, block, form, cell means and layout. The first test must still pin the exact cell map and grand mean. Each pass opens the file afresh, so no state carries over between passes. The trace names the block size and the cube form, as a number, so a failure points at the combination that broke.